This benchmark defines its own silent import view that does nothing, which likely duplicates the same stub in other bench code. I want a single shared silent view in the bench support code so that benches stop each carrying a copy. Then a change to the import view interface needs fixing in one place only.

Today this bench has a local TSilentView in its anonymous namespace. It overrides every IImportView hook with an empty body: ShowPath, AddLogLine, FinishLogLine, ShowProgress, ShowDecoderMissing and LetMessagesRun. Other benches that run an import probably need the same do-nothing view. Whenever IImportView grows or changes a method, every copy has to be edited, and a missed copy breaks that bench's build.

I'll move the class into bench/support/silent_import_view.h under namespace bench and include that header here, next to bench_measures.h. Then a using-declaration for bench::TSilentView keeps the existing uses in this file unchanged, so I don't have to rename call sites. The shared header has to keep exactly the same empty overrides so behaviour stays the same. It also needs to be included or built by every bench that uses it. Other benches that define their own copy still need a look so they can switch over too. No new test is needed beyond the benches still compiling and running quietly.